The keychain code passes workspace root ids and user ids around as raw byte vectors. That holds for the unlock request handed to providers and for the helpers that build keychain file paths (identity files, current-user selector, combined and legacy keychain files, the root lock) and that read and write identities. Because of this, a root id and a user id can be swapped at a call site without complaint, and callers keep converting typed ids back to bytes. The keychain API should take the project's typed identifiers instead, so that mix-ups fail to compile. File layout and behaviour must stay as they are.

Right now `UnlockRequest` stores `root_id` and `user_id` as `std::vector<std::uint8_t>`, and `UnlockRequest::make` takes the same two vectors. The path helpers (`identity_path`, `current_user_path`, `combined_keychain_path`, `legacy_keychain_path`, `root_lock_path`) and the read, write and split functions take them too. In the load-identity tests this shows up as `bytes(alice_.user_id)`, which copies the bytes out of a `UserId` only so the keychain can take them. Both parameters have the same type, so nothing stops someone from passing a user where a root belongs. The legacy path is keyed by user and the combined path is keyed by root, which makes that mistake easy to make and hard to notice.

I'll change the request fields and `make` to take `HashValue root_id` and `UserId user_id`, and include `ids/identifiers.h` in the header. Once nothing there needs the `<cstdint>` and `<vector>` includes, I'll drop them. The path and I/O helpers get the same typed parameters. I'm choosing strong types over a naming convention or a wrapper struct because the types already exist, `UserId` already wraps a `HashValue`, and the compiler then enforces the distinction for free. Hex naming of files must not change: `identity_path` on root `ab` and user `0102` still has to give `base/ab/identities/0102.cord`, and the legacy path must still give `base/0102/keychain.cord`.

Not everything becomes typed. `SealedIdentityV1` still holds `root` and `user` as byte vectors, and so does `CurrentUserV1`. The test helpers `seal_identity` and the sealed fixtures keep using `kRoot` and `bytes(...)`. I'll add `kRootId`, and `kAliceId`/`kBobId` where needed, next to the byte constants, so one fixture can feed both worlds. Probably the code that compares a sealed identity's bytes with the requested ids needs a byte view of the typed values; I need to check how `HashValue` exposes its bytes. Every caller of `UnlockRequest::make` and of the path helpers outside these tests also needs updating. So does any code that formats the "first 8 hex digits" fallback name from the user id.

Tests should pin down that the layout test still produces the same paths when given typed ids. They should also show that load-identity migration from combined and legacy files still finds Alice. Finally, a legacy file holding another root's identity must still be left untouched and yield no identity.